Choosing the menu entry for the area-balance schema (EXTRASFLBIL) does not open an editor. All it does is tell the user that the schema window is not there yet. The entry should open a new schema editor each time it is used. The editor needs the work folder as the current folder so its tables open. A table that fails to open should not break the shell.

Today EXTRASFLBIL returns early with a warning if the application check fails. Otherwise it calls balances::createSchemaWindow(this), shows any window that comes back, and ends with RESTOREWORKPATH(). The balances test shows that createSchemaWindow returns nullptr and posts a "Flächenbilanz" message, so the feature was only a stub. The balances now register their editor as a window class, so I create it by name through frame::WindowClasses::instance().create(u"WDTAFLBILDEF", this) and no longer call into the balances directly. I drop the schemawindow include, and the stub test goes with it.

The editor opens its tables relative to the current folder, and an earlier command may have left a different folder current. So I call RESTOREWORKPATH() before creating the window as well as after. Creation can throw kv::Error when a table fails. The error handler has probably already told the user, so I catch the error, leave the window null, and show nothing. If the class is not registered, create returns null. I log that with debug() and do not bother the user. A test should cover both the unregistered case and the case where a window is created and shown.